The line walker finds where a paragraph line ends, but callers cannot tell afterwards whether any part of that line needed full text shaping. Some lines are placed only by the cheap per-character measurement. Others fall back to shaping, either because a word is not all plain characters or because it sits in a right-to-left run. Code built on top of the line walk needs to know which case happened so it can treat the two differently. After each line-end query, the walker should report whether shaping was needed anywhere while it looked for the break.

`LineWalk::LineEnd` builds a `Walker`, calls `Run`, folds `ReadTo()` into `readTo`, and returns `walk.end` or continues. Inside the walker, `AddLeft` first tries to place a word on a copy of the pen through the plain-character path, as `LineLayout` does. It returns early when every character is plain. Otherwise it falls through to `metrics_.Shape(..., false)`. `RightPiece` always calls `metrics_.Shape(..., true)` for right-to-left pieces. Once `Run` returns, no trace of which path was taken is left.

Those two `Shape` call sites are the only places where shaping happens, so I'll put a public `shaped` flag on `Walker`, default false, and set it just before each call. Both `AddLeft` and `RightPiece` are declared `const` today. They have to lose `const` so they can write the flag, in both the declarations and the definitions. I could count calls inside `TextMetrics`, but that object is shared and probably caches shaped pieces, so a count there would mix lines together and miss cache hits. Passing the fact back through `Step` or the return values of `AddLeft` would make already overloaded return codes more tangled. In `AddLeft`, -1 and -2 already mean things. A plain member on the short-lived walker is the least intrusive way.

In `LineEnd`, I copy `walk.shaped` into a new `sawShaped_` member right after `Run`, before looking at `step`. That way every path out of that iteration, ended or not, sees the value. Because it is assigned rather than OR-ed, it reflects the most recent walker when the function makes more than one. I need to check whether that is the walk whose result gets returned. `sawShaped_` still has to be declared on `LineWalk`, probably with an accessor for callers, and given a sane initial value. The callers that want this still need wiring up.

Tests should check three things. A line made only of plain characters must report no shaping. A left-to-right line containing a word that forces the shaped path must report shaping, including when that word is what overflows. Any line that touches a right-to-left run must report shaping. It is also worth checking that the returned line ends do not change, since the flag must only observe.